While a meeting is being recorded, the popup cannot show microphone levels or warn about problems such as a silent or muted microphone, low disk space or a failed write. The capture knows these things, but nothing passes them to the popup. The user should see the recording's levels and trouble in the popup while it is running.

In main, the recorder is built lazily through RecorderOnFirstUse, from a RecordingEngineInputs value that is captured in the loader lambda. The popup's controller is built separately, from its own set of callbacks. The two have no common object. The engine side can now take a shared RecordingSignals: the Pulse microphone reports its level, mute state and write failures into it, and the recorder reads it for health. The popup side needs the same instance so its meters hear what the capture hears. The cleanest approach is to create one RecordingSignals in main, before either side exists, and hand the same shared_ptr to both. Letting the engine create its own would not work, because the engine loads only on the first recorder command and would have nothing to share with the popup before that.

Until the recorder loads, the popup holds signals that nothing writes to. Probably it should show nothing rather than report silence. The popup controller's inputs still need a `signals` member; I have to check that it is there and that it treats a null or idle RecordingSignals sensibly. In the module, the inputs' signals also reach the mixed capture and the recorder's ports. `healthChanged` stays the shell's to fill, like `newUUID`, so I need to look at where the shell fills those. A test should check that a level heard by the capture reaches the popup's meter through the one shared object.